WritePng always gives an image with any transparency a full alpha channel, in 8-bit grey+alpha or RGBA. A common case is wasteful: black line art on a fully transparent white background becomes 8-bit grey with alpha when 1-bit grey would hold it exactly. It should be stored compactly when its transparency is simple: every pixel fully opaque or fully transparent, the transparent ones all one colour, and no opaque pixel of that colour. Such images should use the smallest exact grey or RGB format with a PNG colour key, and read back with identical pixels.

Today WritePng checks the size, builds sample_rows from the bitmap and lets format_of choose the pixel format. sample_rows reports an even samples_per_pixel only when some pixel is not opaque, and in that case the format is grey+alpha or RGBA at 8 bits. The file gets IHDR, an optional pHYs, IDAT and IEND. So a single fully transparent pixel pushes an otherwise bilevel image from 1 bit per pixel to 16. PNG has a cheaper way to say "this one colour is transparent": a tRNS chunk with one grey level or one RGB triple, for colour types 0 and 2.

The key can only be used when it carries the transparency exactly. I'll add a check that walks the pixels twice. Any alpha other than 0 or 255 rules it out. Every fully transparent pixel must be the same TColor. A second pass then rejects the key if any opaque pixel has the key's colour, because a reader would make that pixel transparent too. The second pass compares against the key with its alpha byte masked off. Opaque colours probably carry no alpha bits in TColor, as masking with 0xFFFFFF to make pixels opaque suggests, but I should confirm that. I only run this check when rows already report alpha, so fully opaque bitmaps cost nothing extra.

When a key applies, I copy the bitmap with every pixel masked to 0xFFFFFF and build fresh sample_rows from that copy. I could reuse the original rows and just drop the alpha, but building the format from the opaque copy means the key's own colour helps choose the format. A red key over grey pixels then forces RGB, and a grey key forces a depth that holds its level exactly. That is what lets the tRNS samples be written by shifting each 8-bit value right by 8 minus the format's bits, two bytes per sample with the high byte zero. Grey uses the red component alone; RGB writes all three. To share the rest of the encoding, I'll move the body of WritePng into a helper that takes the bitmap, its rows, the resolution and an optional key. That helper writes tRNS after pHYs and before IDAT, where PNG requires it. The size and emptiness checks stay in WritePng, ahead of both paths.

Some images keep full alpha. Any partial opacity keeps grey+alpha or RGBA. So do two different transparent colours, and a transparent colour that also appears opaque. An image that is entirely transparent in one colour gets a key and no alpha channel.

The test reader needs to understand tRNS, or round trips of keyed files would come back opaque. For one channel it should compare the key's low byte with the pixel's level at the file's depth. For three channels it compares all three low bytes. Its header comment should mention colour keys.

The format test's expectations change. A fully transparent red is now 8-bit RGB with a key, a partly transparent red stays RGBA, and transparent white that also appears opaque keeps grey+alpha. A new test should draw a 13 by 3 pattern of an opaque colour and a transparent one. It should cover black on transparent white (1-bit grey, key bytes 0 and 1), two grey levels (2-bit, key 0 and 2) and colour on transparent white (8-bit RGB, key all 0xFF). For each it should check the IHDR depth and colour type and the tRNS bytes, and that reading the file back gives the same pixels.